Every entry that refuses a bad guest pointer spells out its own check. It repeats the entry and argument names as string literals, and the entries that report failure through GetLastError set ERROR_INVALID_PARAMETER in their own way. The names in the warnings can drift from the real entry and argument, and the refusals are not uniform. The pointer test will now record each refusal it expects as an entry, an argument and a pointer, and compare that with the platform's warnings. So every entry must refuse in one consistent way and name itself and its argument exactly.

Today GetUserNameA and DirectPlayCreate call GUEST_WRITABLE and, on failure, pass literal strings such as "GetUserNameA" and "lpBuffer" to REFUSE_POINTER. GetUserNameA goes through a local helper, refuse_with_error, which sets G_LASTERROR to ERROR_INVALID_PARAMETER and returns WIN_FALSE. RegisterClassA does the same work inline and returns 0. Each site can misname itself, and the test is about to check those names line by line against its recorded list, so hand-typed literals are a liability.

I'll replace each check with CHECK_WRITABLE, or CHECK_WRITABLE_BYTES when the size is not just the pointee, and pass the refused result as the last argument. I want the names in the warning to come from the call site instead of being typed again. For the GetLastError entries, FAIL_INVALID_PARAMETER() covers both setting the error and the false or zero result. That lets refuse_with_error go, and the same form probably fits RegisterClassA's DWORD return. DirectPlayCreate keeps DPERR_INVALIDPARAMS. The other entries in the input, sound and draw code should move to the same form so every warning has one shape.

In GetUserNameA the order matters. pcbBuffer must be checked before *pcbBuffer is read as the bound for lpBuffer. The test pins this down: the size is refused when it is null, points nowhere or is read-only. It also calls the overrun case with the pointer under test and an n of 0x7FFFFFF0, including the guest's own 16-byte buffer. That buffer must be refused as lpBuffer with WIN_FALSE, and each case must produce exactly the warning the test wrote down.